Several sources, this test file among them, do not match the project's clang-format style. There are over-long lines, hand-wrapped calls, a stray blank line between include groups, and misaligned ternaries. A format check or a format-on-save therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, books() runs the workbook generator script once through QProcess::execute with /usr/bin/python3, and its arguments are hand-wrapped under the opening parenthesis. The formatter's configured column limit probably breaks the call after the open parenthesis instead, with the argument list on one continuation line. There is also a blank line between the Qt includes and cstdio that the formatter would probably merge into one include block. The fix is to apply the formatter's output rather than hand-editing toward some other layout, so a later format run stays a no-op.

The other sources need the same pass: one-line switch cases split out, long failure strings wrapped, lambdas passed to invokeMethod broken out, and a ternary re-aligned. Nothing semantic may change. That means no script path, no message text and no control flow. The existing tests should still pass unchanged, and a format-check run over the tree should report nothing.